Several test sources for the closing-file dialogs and tracking settings no longer match the project's automatic formatting. Some lines run past the column limit, long initializer lists are packed unevenly, and stray blank lines sit between helpers. Every file should come out of the formatter unchanged, so that a format check passes and later reviews show only real edits, not whitespace noise. Test behaviour must stay exactly the same: the same controls, strings, expected values and assertions, laid out the way the formatter lays them out.

Right now the tracking test file has lines the formatter rewrites. Among them are the kAllControls array of dialog control ids, the expected inSetup vector, the expected settings-file text for the six Tracking keys, the WriteFile call that seeds TrackDesc2 through TrackDescRef1, the loop that collects ControlTextOf for ids 301 to 310, the AnswerCommand call with the date and reference entries, the concatenation that builds the damaged settings file around value23, and the expected message box text that ends in the settings path. Some are too long. Others are broken in places the formatter wouldn't choose, such as an AnswerCommand argument list that wraps early. The code is correct. It just isn't in canonical form, so any formatter run on the file produces a diff unrelated to the work being done.

The same holds in the files that change alongside it. The closing-file command tests have doubled blank lines before FieldOn and after Quote, case tables with overlong rows, and a RepaintCase table whose nested braces the formatter expands one element per line. The typed-pairing test has DialogCase entries and a couple of long if bodies that need wrapping. The file that lists kTables and kFigureFields needs its arrays column-aligned. These are all the same problem, so I'd fix them together and keep one consistent style rather than patch a single file.

I'm running the formatter over the files and keeping exactly what it emits. Hand-wrapping to some length I pick myself would drift from the formatter again on the next run, and tweaking the format configuration to accept the existing layout would change the rules for the whole project just to bless a few files. The output takes some odd shapes. kAllControls is aligned into columns with extra padding in the columns that hold IDOK and IDCANCEL. The expected INI string moves onto its own line after EXPECT_EQ. The damaged-file concatenation puts value23 on a line of its own. I accept these rather than fight the tool, because a reviewer can predict them and they stay stable.

The main risk is changing meaning by accident. Adjacent string literals still join exactly as before, so the expected "[Tracking]\r\n..." text and the seeded contents stay byte-identical. The damaged-file expression mixes literals and a std::string with +, and reflowing it must not move a literal across an operator or drop the "\r\n" before the second [Tracking] header. The loops that lose their braces-free single-line form still have one-statement bodies, so their scope doesn't change. The control id order in kAllControls and in the expected vectors must stay as it is, because the tests compare against Visible(dialog) in order. The if/else pair in Stored, where the if body now wraps, needs a check that the else still binds to the same if.

No production code changes here. Only test sources are touched, and the helpers they call, such as AnswerCommand, PressDialogKey, ControlTextOf, TableLong and OtherProgramReads, keep their signatures and meaning.

For verification I rely on two things rather than a new test. The formatter in check mode should report nothing for these files. The existing suites should pass as they did before, with TrackingTest, ClosingFileCommandsTest and TypedPairingTest in particular still asserting the same six keys, the same dates such as 732131, the upper-cased "ABCDE" reference, and the same message box text. If any expectation changes, I've broken a literal or an ordering and need to look again.